When a chip in the socket is identified, the status lines should say what happened: the programmer failed to start, no chip answered, or the three signature bytes plus which listed chips have them. If no listed chip has them, the line should say so and count as a failure in automatic sequences.

IdentifyChipInSocket returns an IdentifyResult with programmerStarted, signatureRead, signature and matches, but nothing in this file turns that result into status lines. Any reporting probably happens separately in each caller, which still needs a look. I want one reporting function beside the identifier. It checks the outcomes in order: if the programmer did not start, it writes kProgrammerInitFailedLine; if no signature was read, it writes "找不到器件!"; otherwise it writes the ID as three hex bytes, then either kSocketHoldsLine followed by the matching names or a new line saying the ID is not in the device list. ClassifyStatusLine has to treat that new line as a failure, so I put the constant in the header.

The "manufacturer/device" names joined with "、" are built by the same loop in ChipOperations::IdentifyChip and in ChipBackupOperations::CheckAgainstProfile. I move that loop into one ChipNames helper. The backup check currently opens its " (" inside the loop, so it has to wrap the joined string in parentheses only when it is non-empty. Tests should pin the joined format for one and for two matches, the empty string for no matches, each of the report branches, and that the not-in-list line is classified as a failure.